When a caller sends a request over the gateway line and waits for its reply, the reply is read on the connection's I/O thread, routed into the waiting slot, and then the caller's thread is woken through a condition variable. Every reply therefore costs a hop between two threads, which adds latency to each call. A waiting caller should be able to read the line on its own thread and pick up its reply directly when no other thread is already reading. Deadlines, replaced identifiers and closed connections must keep working exactly as they do now.

Right now `PendingReply::wait_for` takes the slot's mutex, clamps the deadline to a century and to zero at the low end, and blocks on `slot_->arrived.wait_for` until a result or a `replaced` flag appears. `deliver` and the replacement path in `register_call` set their state under the lock and then call `notify_all` on `arrived`. The only thread that ever fills a slot is whichever thread reads the line, normally the connection's I/O thread, so each reply always costs a cross-thread wakeup.

My plan is to hand the waiting caller a driver it can use to do the reading itself. With a driver attached and nothing arrived yet, the caller records the driver in the slot, drops the lock, and calls `drive_until` with a predicate that takes the slot lock and checks for a result or replacement. It then locks again, clears the field, and falls through to the normal condition-variable wait. While the caller is inside `drive_until` it is not waiting on `arrived`, so `notify_all` would not reach it. That is why `deliver` and the replacement path must read the slot's `driving` pointer under the lock and then either `nudge()` the driver or notify the condition variable. I put that choice in a small `wake` helper so both paths do it the same way. Reading `driving` under the lock also covers the short window where the caller has just published its driver.

I do not replace the condition-variable wait. The driver may return straight away if another caller is already reading or the line has ended, and the fallback wait has to cover those cases. For that to work, the deadline becomes an absolute `until` computed once up front, so time spent driving is not counted twice, and the final wait becomes `wait_until`. The `taken` check stays under the lock. A zero deadline skips driving entirely, so it behaves like a plain poll.

The driver itself comes from the connection's `reply_driver()`, and the connector attaches it after the send succeeds. Tests should pin down several cases: a reply read by the caller's own thread is returned; a reply delivered from another thread while the caller is driving wakes it through `nudge` without waiting out the deadline; a replacement during driving yields the replaced outcome; the deadline still times out when the driver returns early; and a caller without a driver behaves as before.